When a user logs in with a large backlog of left memos, the fetch deletes every memo and packs all of them into one text. That text can grow past what a peer accepts or what a connection may hold pending. The text must then fail or be dropped, and the memos are already gone from storage. A fetch should hand back only as many memos as fit a given wire size, at least one, and leave the rest stored for a later call.

Right now FetchLeftMemos walks the user's LeavedMemo rows. For each row it builds a "|SendedID|SendedName|SendedDate|MemoC|bMemo" entry, deletes the row, and appends the entry. Nothing limits how big the result gets. I want to give it a maxWireBytes parameter, defaulting to the largest size_t so current callers keep their behaviour, and stop the loop before the row that would overflow. The check has to happen before deleteRow. Only rows that end up in the text may be removed, which keeps the existing promise that nothing is both kept and delivered. The size has to be measured in the wire code page, because the text is converted before sending and Korean names change length. So I keep a running total from CodePage::wireLength of each entry. I add the outer "|" + count + "|" framing, sized with the count digits as they would be after taking this entry. When count is 0 I take the entry even if it is too big, so an oversized memo still goes out alone and cannot stall the backlog forever.

DataStore and the MemoOperations header need the new parameter, and their comments need the new contract. The initial-download caller can then loop over fetches. The test should store several memos with Korean names, fetch repeatedly under a bound, and check three things: each text's toWire size stays within the bound, the counts add up, and the table ends empty. It should also check that a memo bigger than the bound is delivered alone and the next one stays stored.